The frame writer still relies on allocations that throw when memory runs out. This covers the per-tile CDF set, the buffers that collect tile payloads and their sizes, the tile pointer table, and the copies of the packed temporal unit and sequence header OBU into the frame encoder. Under memory pressure the encoder can then throw out through a C interface or terminate instead of failing cleanly. Every allocation failure on these paths should be logged and reported as -1 from the writing function. Nothing may leak, and normal output must stay byte-identical.

Today `lumo_frame_write` allocates its CDF set with a plain `new`. It gathers each tile's range-coded bytes with `std::vector::insert` and its sizes with `push_back`, then builds a `std::vector` of tile start pointers. At the end it copies the packed buffer into `fe->tu` with an iterator-range `assign`. `lumo_frame_write_shown` and `lumo_frame_enc_seq_header` do the same copy into `fe->tu` and `fe->seq_obu`. Each of these can throw `std::bad_alloc`. None of them is checked. The surrounding code has a C-style convention of returning -1, closing what was opened and logging to stderr, and these paths bypass it.

Other parts of the encoder are already moving off throwing allocation and std containers. They use `lumo_new`/`lumo_delete` for objects and the growable array from common/array.h, whose `push`, `append`, `resize` and `assign` return false on failure. `lumo_cseq_show` now takes that array type for its temporal unit, so `fe->tu` and `fe->seq_obu` probably change type in the frame encoder's header as well. I should check that. Wrapping the existing code in try/catch would keep exceptions on hot paths and mix two error styles. Using `new (std::nothrow)` would fix only the CDF set and leave the containers throwing. Switching to the same primitives keeps this file consistent with its neighbours.

Ordering matters for cleanup. The tile syntax writer `w` is set up before the CDF set is allocated, so a failed CDF allocation has to call `lumo_syntax_tile_close(&w)` before returning. The range encoder is opened only after that point, so it needs no close there.

Inside the tile loop, a failed `push` or `append` is handled like the existing size error: it sets `rc = -1` and breaks. The shared tail then frees the CDF set, closes the encoder and the tile writer, and returns on `rc`. I need to confirm that this break leaves every enclosing loop the way the existing error break does.

The pointer table is sized once with `resize(sizes.size())` and filled by index. A failure there returns before the frame bitstream and packet buffer are opened, so nothing more needs closing. `sizes.data()` still feeds `f.p_tile_size`.

For the temporal-unit copy I compute a separate `kept` flag, but only when OBU assembly succeeded. That way `pb` and `fbs` are always closed before either error returns. The log also tells an assembly failure apart from an out-of-memory failure. In the sequence-header path the `assign` simply joins the `ok` chain, because that function reports a single result either way. Arrays passed by value or reference elsewhere, such as `rescan` and `collect`, change with their own files.

A test should use an allocator hook that fails the Nth allocation. Stepping N through a frame write, a shown-frame write and a sequence-header write, each call must return -1 and never throw. A leak checker should stay clean, with the tile writer, range encoder, packet buffer and frame bitstream all released. A second case should show that without failures the produced temporal units and sequence header bytes are identical to before. A multi-tile frame needs coverage too, so the pointer offsets built from `sizes` still line up with the concatenated tile data.